The sheet register's "Eksport listy do Excel-a" button shows the style's generic save-disk icon. The sheet editor's export button shows a spreadsheet picture instead. The same action should look the same on both screens, so users recognise it as an Excel export and not a plain save.

In SheetRegister, btnEksportXLS currently takes its icon from page->style()->standardIcon(QStyle::SP_DialogSaveButton). That picture depends on the platform style and means "save", not "export to spreadsheet". The sheet editor (TfrmArkusz) now takes its export icon from the shared icon set, Icons::spreadsheet(), replacing its own painted copy. The user config dialog and the login panel also draw from that shared set now. So the fix is to point the register's button at Icons::spreadsheet(). I should not paint yet another local pixmap, because the point of the shared header is that each picture exists in one place.

With that, the register no longer uses QStyle at all, so I can drop the include and add "widgets/icons.h". I should first check that nothing else in the file still calls style() or another QStyle enum. The tooltip and the 40-pixel minimum width stay as they are. A test could check that btnEksportXLS has a non-null icon and that it matches the one on the sheet editor's export button.